When the window gains or loses activation while asynchronous loads are running, the window procedure waits until every load has ended before it handles the change. A load that stalls, for example one stuck in a system call, then freezes the window procedure and the program's loop with it, with no way out. Activation handling should wait for running loads only briefly. If loads are still running after that, the activation change should still be applied, in order, once they end or after a bounded wait, so that the program never hangs on a load.

Today OnActivation loops on GetAsyncLoadTaskCount() while the window is neither quitting nor closing, serving main-thread requests and sleeping between checks. The loop has no time limit. Loader threads need the main thread to service device requests, so draining first makes sense, but a load that never finishes keeps this procedure spinning forever. After the loop the change is queued in the deferred ring only when inPump is 1 and no window is being created. Otherwise it is presumably applied directly.

I plan to pull the drain out into a helper that takes a millisecond limit and returns whether the loads ran out before the time did. OnActivation calls it with a short limit, 100 ms. If loads are left, the event must not be applied now, because that is the situation the drain exists to avoid. So I widen the condition for queueing into the ring to inPump or loadsLeft, still requiring creatingWindow == 0 and free room in the ring. When the ring is empty I also record firstQueuedAt. The pump's DrainDeferredEvents then holds events back while loads are still running, but only until GetLoadWaitLimit() has passed since the first one was queued. That bounds the wait overall and keeps events in the order they came. GetTickCount subtraction handles wraparound.

Some edge cases remain. When the ring is full, or a window is being created, the event falls through even though loads are left. That matches the earlier fallback path. During quit or close there is no drain and loadsLeft is false. For tests, I would hold a load open artificially and check two things: the activation returns within roughly the drain limit, and it is applied once the load ends or the wait limit passes. I would also check that several queued activations keep their order.